The main window has three problems. First, it is placed from the full primary screen size, so on a monitor that does not start at the origin, or one with a panel or taskbar, it opens in the wrong spot. Second, the progress label shows every file path as is, so a long path forces the window wider or gets cut off, and the whole path cannot be read. Third, the notice under the first tab still asks for Microsoft Office or WPS, but conversion now needs LibreOffice Calc. The window should open centred a third of the way down the usable screen area. Long progress text should be shortened in the middle, with the full text still available. The notice should name the office suite that is actually needed.

Today the constructor calls a local PrimaryScreenSize helper. On Windows it uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Elsewhere it uses QGuiApplication::primaryScreen()->geometry().size(). Either way the window is moved to ((screenWidth - width()) / 2, (screenHeight - height()) / 3). That takes only a size, so any screen offset is lost: a primary monitor to the right of another, or one that starts above or left of the origin, gets a position relative to (0, 0). A top panel is also counted as usable space. I want to take the primary screen's available area as a rectangle and compute the position from it with a small placement helper in its own unit. Then the arithmetic can be tested with made-up areas, not just the test machine's screen. The helper adds the area's x and y to the centring offsets. screenWidth and screenHeight keep being filled from that area.

Edge cases for the helper: when the window is larger than the area, the offsets go negative, and I keep that as is rather than clamping. The test should pin a plain 1920×1080 area, small areas that give negative coordinates, a monitor at x 1920, one at negative x with positive y, and an area with a top panel at y 32. It should also compare the live window position against availableGeometry().

For the progress label, I swap the form's QLabel for a label subclass. It keeps the whole text, shows it elided in the middle to fit its width, puts the full text in the tooltip, and re-elides on resize. It reports a zero minimum width so a long path cannot stretch the window. Every place that sets the text, in on_ShowDisposingFile and the reset in on_pBtn_Transform_clicked, has to go through its whole-text setter. The text the form gives the label is also passed through once after setupUi, so it is shortened the same way. Multi-line text is elided line by line. The form-tree test now expects the new class name for lb_ShowDisposing.

The group box title comes from a shared platform-texts function, set in the constructor after setupUi, so the LibreOffice wording lives in one place next to the missing-office message. The form-tree test checks both strings. The executable-name constants in the startup-path code also go. I still need to check that nothing else references them.